The startup tests for the robot master reach into its internals to check things the API should already expose. They read the joint velocity limits through the test-access backdoor. They also get the program memory and the main interpreter from separate accessors scattered on the master. The master now groups its program-related parts (memory, main and move-to interpreters) behind a single program-control object, and the joint velocity limits can be read per joint. The tests should use that public surface, so they keep checking the same startup behaviour without depending on private fields.

Today the startup tests check, among other things, two things about Init and the concurrent FinishInit. The copied joint velocity limits match the kinematic, with index 2 and index 6 checked, and index 6 is expected to be 50.0. After FinishInit, the program memory holds the seeded "#parts-good" and "#parts-bad" values, 17.0 and 3.0. To do this they call RobotMasterTestAccess::JointMaxVelocity(m)[i], m.GetProgramMemory() and m.GetMainInterpreter(). Elsewhere the project is moving program handling behind GetProgramControl(), with Memory(), Main() and MoveTo(). It also exposes GetJointMaxVelocity(int) on the master. The old direct accessors are probably going away, so these tests have to follow.

The simplest route is a mechanical swap to the new public accessors. I could keep the test-access helper for the velocity array, since the fixture code still uses RobotMasterTestAccess for cycle time and timing mode. But the master now answers the per-joint question itself. Reading it through the public getter tests what callers actually see, and it drops one friend-style dependency. IpoTestAccess::JointMaxVelocities stays as it is, because the interpreter's internal copy of the limits has no public reader. Only the way I reach the interpreter changes, to GetProgramControl().Main().

The expectations themselves must not move. Index 2 must still equal the kinematic's jointMaxVelocity[2]. Index 6 must still be 50.0, and the main interpreter's copy of index 6 must still match the kinematic's jointMaxVelocity[6]. The seeded variable values stay 17.0 and 3.0. SetVariablePosCart on "mb_pos_w1" must still not throw, which shows the memory's variables convert with their own kinematic seeded from "#position". If GetJointMaxVelocity clamps or range-checks its index, indices 2 and 6 should still be in range, since the tests already index them. That is worth a quick look.

Other test files need the same treatment. That covers the Em67 loop override and its SetUp, the HVP keyword fixture, and the loop-motion tests that used GetMoveToInterpreter. The InitHold test-access store there becomes Holds().SetInitHold(false). Once they compile against the new surface, these tests pin down that Init, FinishInit, limit seeding and memory seeding behave exactly as before.